Several parts of the engine each have their own small helper for reading little-endian 16- and 32-bit values out of byte buffers. These include the byte reader, WAV parsing, network datagram headers and block edits, and the SPIR-V magic check. The copies differ slightly in form and are easy to get subtly wrong. We want one shared, consistent way to read these values everywhere, with no change in the decoded results.

In this header, ByteReader::u16 and u32 assemble bytes inline after take() has confirmed the bounds. Elsewhere the same job is done again: the audio code has readU16/readU32, the network code has loadU32, and the shader validation builds the magic by hand. The copies are probably meant to agree, but the duplication invites drift. The audio readU16 even returns a uint32_t. I will put two inline functions, loadLittleU16 and loadLittleU32, in this header next to ByteWriter and ByteReader. I chose inline free functions over ByteReader methods because most callers have a raw pointer into a buffer they have already range-checked, not a reader. The functions do no bounds checking of their own; the comment says the caller has checked. The ByteReader methods keep their current behaviour: they return 0 when take() fails, and otherwise read from position minus the width.

I build loadLittleU32 from two loadLittleU16 calls, each widened to uint32_t before the shift by 16, so the upper half never overflows int. The 16-bit form shifts an int promoted from a byte by 8, which is fine. The audio, network and shader callers then drop their local helpers and call the shared ones. Tests should pin known byte patterns with the high bit set in every byte, such as 0xFF 0xFF 0xFF 0xFF, to catch any sign or promotion slip. They should also check that u16 and u32 still return 0 on short input.